Controls can't be torn down cleanly today. The Win32 backend keeps raw pointers to controls in several places: the drawn list, the captured picture, the hinted set and the child-window map. It has no way to learn when a control goes, so a destroyed picture or field can still be drawn, hit-tested or handed a mouse-up. It also tells control kinds apart with scattered dynamic_casts.

Destroying a control should take it off its window and leave no capture or hint behind. When a window closes, its child windows should stop finding their controls. Mouse, colouring, hint and input-hold behaviour should stay as it is now.

Right now `Mouse` walks `surface.drawn` from the top, casts each entry to `Image`, and takes the first one under the cursor that has `onMouseDown`, `onMouseMove` or `onClick` set. `surface.captured` is a plain `Control*` that gets static_cast back to `Image`. `HoldUserInput` goes through every entry in `children_`, keeps those whose parent is the main window and that cast to `ComboBox`, and sends each one `CB_SHOWDROPDOWN FALSE`. `Detach` clears the window's user data and erases its surface, but it does nothing about that window's child windows. As far as I can tell, their HWND-to-control entries outlive the form. None of this copes with a control that has been destroyed, because the backend is never told that one has.

So I want the base `Control` to report both its birth and its death, with `ControlCreated` called from its constructor and `ControlDestroyed` from its destructor. That creates a trap. In the base constructor the object's dynamic type is still `Control`, so any dynamic_cast the backend tries at that point fails. That is why the kind, the bounds and the starting text have to live in the base, as `ControlKind` and `Text()`. Once that is true, the natural design is one peer object per control, chosen by kind when the control is created. Each peer carries its own behaviour: whether it takes the mouse, what it does on move, down, up and click, and how it forgets itself. I could instead keep the dynamic_casts and add erase calls in `ControlDestroyed`, but that spreads per-kind logic across several files and still breaks during construction.

Inside this file, `Mouse` hit-tests peers through `TakesMouse()` and the bounds of `GetControl()`. It forwards `MouseMove`, `MouseDown`, `MouseUp` and `Click` without checking callbacks, because the peer now decides whether anything happens. The rules stay as they are. Capture still takes precedence over the hit. Coordinates are still local to the target's top-left corner. `Click` still fires only when the left button comes up over the target's bounds.

For the input hold, I won't scan every child window. The backend will remember the one list that is open, reported through `ListOpened` and `ListClosed`, and close it only if its owner window is the main window. `Detach` will also call `ForgetChildrenOf(window)`, so that late messages reaching the dying children find no control. `GiveHintText` no longer needs the surface, and `ColourStatic` no longer needs the parent window. Both can probably reach what they need through the peer of the HWND or tool involved. The comment in `HoldUserInput` should name `ComboBoxPeer` in place of `ComboProc`.

Outside this file, `Surface::drawn` becomes a vector of `DrawnPeer*` and `captured` becomes a `Win32Peer*`. The old per-kind caption members fold into the base text, and `StaticText` exposes `SetText` from the base. The old child-controls source goes away in favour of the peer files. I still need to check that `children_`, `openList_` and the hinted set are all cleaned up by `ForgetChild` and `ForgetDrawn`.

The edge cases are these. A picture may be destroyed while it holds the capture, and the following button-up must not reach it. A combo box may be destroyed while its list is open, which should leave `openList_` null. Hints must not survive a picture that has gone away. Tests should destroy a captured image and then send a button-up, check that the hold closes an open main-window list but not one on a dialog form, check that `Click` fires only for a left-button release over the bounds, and check that an image with no handlers never becomes the hit.